When an FTP server answers PASV or EPSV with a data address that cannot be parsed, the client still connects to a made-up address or to port 0. Replies that are garbled, out of range or short should instead fail the download as an FTP protocol error.

Right now `parsePasv` runs sscanf on the parenthesised numbers and ignores how many fields matched. That means "(127,0,0,1)" leaves zeros in the missing slots. Values such as 999 or 300 go straight into the formatted host or the port arithmetic, and a port of 0 slips through. `receiveEpsvResponse` has the same gap: if `parseEpsvPort` cannot read "|||x|", it probably returns 0, and that gets used as the port. I want each of these to throw `DL_ABORT_EX` with `FTP_PROTOCOL_ERROR`. I am not using a retry, since retrying will likely bring back the same bad reply.

The PASV check rejects three cases: anything other than six matched fields, any value outside 0–255, and a computed port of zero. For EPSV I throw once a 229 reply parses to port 0, and I leave other reply codes as they are. The test should run several bad PASV strings through `parsePasv` and assert both the exception type and the error code. It should also feed a garbled 229 reply to `receiveEpsvResponse` and expect `DlAbortEx`.